The BigNumber header does not follow the project's formatting style. Opening braces sit on their own line, and the static modular-arithmetic declarations run past the column limit. Related files are being reformatted to the same style. This header should match, so diffs stay clean and automated format checks pass. Behavior must not change.

Right now the BigNumber class declaration puts its opening brace on a separate line after the base-class clause. The four static operations addMod, subMod, mulMod and expMod are each declared on one long line with four BigNumber reference parameters. The same reformatting is going through the related sources in the same pass. MPTransform, its implementation and SecretKeySource all move to attached braces. SecretKeySource's trailing comments are also re-spaced, and MPTransform's empty constructor body collapses to one line. Left as it is, this header would be the odd one out and would keep failing or dirtying a formatter run.

I attach the class brace to the declaration line. I wrap each long static declaration after the third parameter, with the modulus aligned under the first parameter. The shorter add declaration already fits, so it stays on one line. Only whitespace and line breaks move. The Operation enum, the parameter names and types, and every signature stay the same, so callers and the ABI are unaffected. No new test is needed. The check is that the project still compiles and existing arithmetic tests still pass, and that a formatter run over this file leaves it unchanged.